The main window class has grown into one large object. It holds every widget, the mission document (choices, summary, record, aircraft names), the map page's target logic and the board's hover and focus state all at once. Its tests reach straight into it for all of this, so any attempt to split the window breaks them.

The wanted outcome is a window whose widgets, document state and page behaviour can be reached separately, with the open-mission tests (and the other window tests) following that split. Their assertions about what the user sees and what gets saved must stay exactly the same.

Today the open-mission tests read everything through `window->`: the checked nation button, the picked-name labels, the description and file-name edits, the ground-start box, `choices()`, `summary()`, `record()`, `aircraftList()`, `targets()`, and even the map handlers `onMapPointerMoved`, `onMapClicked` and `hoveredTarget`. The confirmation hook is called `confirmOpening`. That means MainWindow is at once the widget container, the document model and the map controller, and the tests are tied to that shape.

The window is being split into three parts. One is a document object that owns the mission state: `choices()`, `summary()`, `record()` and the aircraft names, now called `aircraftNames()`. The second is a widget bundle that the fixture exposes as `ui`. The third is page objects: `ui.mapPage` owns targets and map interaction, and `ui.aircraftPage` owns the board's pointer and focus logic. The tests need to follow that split. I could keep forwarding accessors on MainWindow so the tests stay unchanged. But that would keep the old broad surface alive and hide the new ownership, so I'm moving the tests to the real owners instead.

The confirmation hook is no longer only about opening, so it becomes `window->confirm`. The checksum test sets it twice, once refusing and once accepting, and that behaviour stays as it is. Widgets such as `boardPicture`, `optionCells`, `aircraftCells`, `pickRoleButtons`, `mapPageCommand`, `aircraftPageCommand`, `saveCommand` and `summaryLabel` are reached through `ui`. The fixture base presumably has to provide `ui` as a reference to the window's widgets. That still needs a check in the shared test base class, because the map, keyboard and main-window test files use it in the same way.

In MakeWritesWhatTheWindowWrites, the map picks go through `ui.mapPage->onMapPointerMoved(target.x(), target.y())` and `onMapClicked()`. The picked index still comes from `hoveredTarget()`, because a later overlapping target may win over record 200. That subtlety has to survive the move, since the expected `make` output is built from `picked`. `targetName()` in the fixture likewise reads from `ui.mapPage->targets()`. It has to be the same table the document uses, or the expected summary strings would drift.

Some things must not change. `shown()` still gathers choices, summary, both picked-name labels, description, file name, ground-start and nation, and the comparisons against `before` still prove that a damaged or unconfirmed file leaves everything alone. Reopening the plain mission must still reset the nation to button 1, clear ground start and leave `record()` equal to `encodeMission(choices())`, now both through `document()`. The save round trip must still produce the same bytes. `failureShown` stays a signal on MainWindow, so the QSignalSpy continues to target the window itself.

These tests pin down the same behaviour as before. The restored choices and summary match, the summary label shows carriage returns as newlines, and the cell text for aircraft 25 ends with "Enemy #1 plane". Drop and Ctrl+O open files into the document, and the window-built file is 400 bytes long and identical to the command line's `make` output. If they all pass unchanged in meaning, the split has not altered anything the user sees or saves.